Paging through a long plain-text note costs more memory the further you go. Every paragraph laid out for painting keeps its layout after it has scrolled off the screen, so reading a 10 MB file from the first page to the last leaves memory grown in step with the text. Only the pages near the one being shown, plus a bounded set of recent ones, should stay in memory. Nothing visible may change: the screen must paint the same, caret movement must find the same lines, and text an input method is composing must survive.

Today PlainNotesLayout lays out a block in LayOutBlock, or in EnsureLong for a long paragraph split into pieces, and marks it current by setting the block's userState to generation_. Nothing ever clears those layouts later. LongParagraph already keeps at most KeptLayouts (24) piece layouts through DropOldLayouts, but only within one paragraph. Across the document each block's QTextLayout stays filled once painted, so memory grows with how much of the text has been seen. I also want a way to measure this in this benchmark file.

My plan is for the layout to hold a small recently-laid-out list that evicts the oldest entries when the event loop runs. I won't clear layouts inside draw itself, because the paragraphs just painted, and probably ones the caret code is about to ask for, would be rebuilt straight away. Blocks laid out by the paint go in through the layout calls, and draw reports the range it painted so those blocks are protected. documentChanged reports the block number where an edit happened, because paragraphs added earlier shift the stored numbers. A long paragraph needs to be able to drop all its piece layouts at once and to know whether it is already on the list, so LongParagraph gets a drop-everything call and a listed flag.

There are two edge cases. First, a dropped block still has userState equal to generation_ and needs to be recognised as needing layout again. Probably its empty line count will do that, but I still need to check how EnsureBlock decides. Second, a block holding preedit text must keep its composition even when its layout is dropped.

For the benchmark I open 10 MB of German notes in a 579 × 402 window with word wrap. One variant has short lines. The other has paragraphs of about 12,000 characters, made by swapping the space of a ". " for a line break every 12,000 characters. I page from the top to the bottom with the scroll bar, repainting and processing events each step. I record the resident memory the opening added, the memory growth across the paging run, and the line count. The tests should check three things: that a middle block's layout is dropped after paging through; that the first screen paints pixel-identical and a run of Down keys gives the same status texts as before; and that a preedit survives and commits in the right place.